The shell menu registration buttons always go through RunElevated, so every click starts a second, elevated copy of the program. That is the wrong move when the data prefix belongs to the user, for example a per-user location under ~/.local/share. There are no rights to raise, and the password prompt is pointless. Worse, the elevated copy does not see the per-user prefix, because pkexec clears the environment, so the entries end up in the wrong place. When the user owns the prefix, or the folder it would be created in, the entries should be written directly by the running program. Other prefixes should still go through elevation.

Today TForm1::RunShellAction hands every registration action to RunElevated and pumps events while it waits. That fits a system-wide prefix. For a prefix the user owns it is the wrong path, because pkexec strips the environment and so loses the prefix setting (probably VARNOK_SHELL_PREFIX, via ShellRegistry::DataPrefix). The app tests already skip the in-process registration cases unless euid is 0, which shows the in-process route is only taken as root. I want one function that makes the choice by ownership. It calls OnElevateProc directly when the prefix is ours and returns kErrorProcNotFound if no proc is set. Otherwise it falls back to RunElevated with the caller's wait callback. RunShellAction then calls that function in place of RunElevated.

To decide ownership I stat the prefix. If it exists, it counts as ours only if it is a directory and its st_uid equals geteuid(). If stat fails with ENOENT, I go up one level with QDir::cleanPath(folder + "/..") and try again. The loop stops when the parent equals the folder, meaning I reached the root without finding anything, and then I answer false. Any other errno means false. So a prefix nested under a plain file gets ENOTDIR and is correctly treated as not owned. Even running as root, only a prefix whose owner is root counts as "owned"; a directory belonging to another user does not.

The tests should cover six cases: an own directory, a missing path under it, a plain file, a path below that file, a foreign directory, and a missing path under it. The foreign cases can only be built by chowning a directory to uid 65534, so they run only as root. A second test should check that an own prefix is registered and unregistered in process, that an unknown switch returns 31, and that the wait callback is never called. Finally, the app tests lose their root-only skips, and the nonzero-code test gets its own prefix.